When the selected serial port is not available, a failed "open shutter" command is still remembered as the line level, so the shutter can end up open once the port comes back. A failed open should leave no trace. A failed close should still keep the closed level, so the shutter comes up closed.

Today, ShutterLine reports "The Com port selected is not available" when a shutter command hits a closed port. The existing test also asserts that serial.rts is set afterwards, "kept for the next open". That holds for either direction, including open. So an open request that the user was told had failed can still take effect later, which contradicts the error. I want the line to check the port before it touches the control line on an open. A failed open then records nothing and makes no calls on the serial object. A failed close should still record its level, because a closed shutter is the state I want to fall back to. I am not dropping the level in both directions: losing the closed level would throw away the fail-safe default.

In the test I switch ActiveLogic to false. With RTS as the control line, the open level is then low and the closed level is high. Low matches an untouched port, so I also assert that serial.calls is empty. After that, closeShutter must still throw LineFailure, and serial.rts must be high. The test should also pin down that shutterOpen() stays false after the failed open.